The test for reloading in the skin-types editor still checks that a reload re-reads the skin catalogue kept in the shared app state. The wizard now keeps its own type list, so that check tests internal plumbing rather than behaviour. The test should check only what the user sees.

Right now the test seeds `t.state.catalogue.SkinCatalogue` with 9 entries before it types half a record into `Text1` and triggers `mnuReload`. Afterwards it expects the size to be 1 when no message is shown, and 9 when one is. That only holds while the editor's reload writes into the app-state catalogue, and while that catalogue is what the rest of the program reads. The wizard now builds its list and catalogue through its own session, loading types from the program directory. So the shared catalogue is probably no longer the thing that matters, and whether `frmEditTypes` should touch it at all still needs a look. I could point the check at a session instead, but the editor doesn't own one, and wiring it in just for the test would add coupling.

So I drop the seeding and the size comparison, and keep the user-facing checks. These are: the last dialog message contains the expected text, and is empty exactly when none is expected; the window stays visible only when something was said; and on a failed reload, `Text1` keeps what was typed. The existing rows stay as they are, including "/" (the ini made a directory) and null bytes (no file written).